The cross-process device identifier tests cover a process that dies mid-computation while a waiting process takes over. They do not check what happens afterwards. When the process that took over finishes and is still running, a process that starts later should simply copy the identifier it produced. It should not wait on the dead process's stale "computing" state and should not compute again. I want a test that pins this down: the replacement happens once, and every later process gets the same identifier. Without this, a regression could make later processes stall or produce a different identifier.

The harness class ProbeSetup creates named events for computing, seen and release. It starts up to two probe children, first and second, on threads, and joins them in its destructor after calling Release. The existing tests cover two processes started together and a waiter that computes for itself when the computing process dies. After that second scenario the test ends. The waiter exits and the shared state goes away with it, so nothing shows what a third process sees while the replacement is still alive.

To observe that, the replacing process has to stay up after it obtains the identifier. The probe program gains a "follow-stay" mode for this. It behaves like "follow", then signals a "-done" event once it has written its identifier and keeps running until an "-end" event is set. It also gains an "after" mode that just asks for the identifier and skips the check that someone is computing. On the test side, ProbeSetup needs two more events, done_ and end_, created with the same prefix and manual reset like the others. It also needs a third child slot with StartThird and JoinThird, WaitDone, and End.

I could have had the test keep the second process alive some other way, for example by never releasing it. But the probe already uses named events as gates, so an explicit done/end pair is the consistent choice. It also lets the test control ordering exactly: third starts only after second has the identifier, and second exits only after third has finished.

Cleanup matters. If an assertion fails partway through, the destructor still has to unblock every child. So it calls End in addition to Release, and it joins third_ along with the other two. Otherwise a stuck "follow-stay" child would hold up the join until its own gate timeout expires.

The new test runs in this order. Start first as "lead-dies" and wait for computing. Start second as "follow-stay" and wait for seen. Release, and expect first to exit with kDiedWhileComputing. Wait for done, then read second.txt and check it is a valid device id. Start third as "after" and join it. It should finish with kCopied and write exactly second's identifier. Then End, join second, and expect kComputed from it, since it took the computation over. The stored identifier under the profile root should equal second's value as well.

One edge case needs care. Third's kCopied must mean it copied from the live section. It must not mean it also recomputed, or that it hung until some timeout. Checking that third finished, plus the exit code, covers both cases, because the probe reports kComputed whenever the stubbed hardware was asked. Whether the implementation already clears the dead process's computing state correctly still needs a look. This test is what will reveal it.